The string-formatting internal header, and several sibling sources and tests, do not match the project's formatter style. Declarations are wrapped at the wrong width. Short struct typedefs are crammed onto one line. Trailing comments are padded with extra spaces. Namespace braces sit on their own line, and a macro body is indented differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn in every later change. These files should match the formatter's output exactly, with no change in behaviour, layout or ABI, so that future reviews show only real edits.

Right now the header declares RTStrFmtR64 with its parameters split after cchWidth. The definition in the formatting source uses the same split. The RTSTRFMT_FAMILIES macro body carries a four-space indent. The cbMsg member of RTFMTERRINFO has extra spaces before its comment. RTFMTFAR16, RTFMTFAR32 and RTFMTFAR64 are each written on one line. None of this matches what the formatter emits. The same drift shows up in the path code, the size formatter and the path-parse tests: long calls and ternaries are not wrapped to the column limit, and in the size formatter `namespace {` is split across two lines.

The fix is to let the formatter decide and accept its output as it is, rather than hand-tune each spot or wrap the regions in clang-format off guards. Guards would leave the tree permanently inconsistent, and they belong only around the tables that already use them. That means the macro continuation ends up with a one-space indent. The far-pointer structs expand to one member per line. The nested NaN ternary in RTStrFmtR64 collapses onto a single line. The RTStrFmtNumber call is rewrapped. The declaration and the definition of RTStrFmtR64 must be reflowed identically so they keep reading the same.

Edge cases are mostly about changing nothing but whitespace. RTFMTFAR64 must stay inside its #pragma pack(push, 4) / pop pair, so its 12-byte size is unaffected. The "12 bytes on every target" comment stays on the pragma line. The unions in the parse tests only gain line breaks, so their sizes and memset behaviour are unchanged. For verification, I want the existing tests to build and pass untouched, and a second formatter run over these files to produce no further edits. Any static size checks on the far-pointer types probably still hold, but they deserve a look.